Our kernel32 entry points are called straight from guest code across the WINAPI boundary, but they are written in C++. They allocate, touch the filesystem, take locks and build shared objects, and any of these can throw. If a C++ exception escapes an exported function such as CloseHandle, WaitForSingleObject, CreateMutexA, OpenMutexA or ReleaseMutex, it unwinds into foreign frames and brings the whole process down. Each exported call should instead behave like Windows: it returns that function's documented failure value, and GetLastError tells the caller something went wrong. This matters for the mutex/handle calls and for the file, directory, search, display and process-snapshot calls alike.

Today the handle and mutex exports are plain function bodies. CloseHandle checks the pseudo handle and then calls RemoveHandle. WaitForSingleObject looks up the object and calls Wait on it. CreateMutexA and OpenMutexA go through OpenNamed, which works with a file under the session's mutexes folder, and then call AddHandle. ReleaseMutex calls LookupHandleAs. Several of these paths can probably throw: allocation of shared_ptrs, filesystem work in OpenNamed, and container inserts in the handle table. Nothing stops an exception at the WINAPI edge, so a throw unwinds through the guest's frames, which is undefined behaviour. In practice it is a crash.

I want one small shared helper, placed in a header under kernel32, that every export can use in its catch-all. It would set a last-error value and hand back whatever failure value it is given. Then each entry point becomes a function-try-block: the existing body stays exactly as it is, and a catch (...) returns the function's own sentinel. I prefer this to wrapping each body in a lambda-taking guard template. A function-try-block leaves the body untouched, keeps the diff to a few lines per export, and doesn't change how the return types are deduced. Catching locally inside each helper instead would spread over far more code and would still leave gaps.

The sentinel has to match what Windows documents for each call. That means FALSE for CloseHandle and ReleaseMutex, WAIT_FAILED as a DWORD for WaitForSingleObject, and a null HANDLE for CreateMutexA and OpenMutexA. Elsewhere it is INVALID_HANDLE_VALUE for FindFirstFileA and CreateToolhelp32Snapshot, INVALID_FILE_ATTRIBUTES for GetFileAttributesA, and 0 for the directory getters. I'll write the argument with its exact type, for example DWORD(WAIT_FAILED), HANDLE(nullptr) or 0u, so the helper's deduced return type matches the function's. Locks taken by lock_guard inside a body, as in FindNextFileA and FindClose, are released during unwinding, before the handler runs. The same header include and wrapping go into the sibling files for paths, file operations, find, display devices and toolhelp.

Tests should force a throw inside an export, perhaps through an allocation or filesystem failure hook if one exists. They should then check that the call returns the documented failure value, that GetLastError is no longer ERROR_SUCCESS, and that the process keeps running. Normal success paths have to stay the same, including CreateMutexA setting ERROR_ALREADY_EXISTS for a mutex that already exists.